Cluster tests sometimes fail for no fault of the program under test. A checker's own read or DDL statement gets aborted with MySQL error 1317 ("interrupted") when another test's schema change replicates through the shared cluster. The checker should treat this like a deadlock and try the statement again.

The `again` helper in the `Cluster` fixture runs a checker statement and catches `db::EDatabaseError`. Today it retries only when `isConflict()` is true, up to attempt 8, sleeping 50 ms times the attempt number between tries. Any other error is rethrown. On the shared cluster, another test's schema change is replicated in total order and can abort one of our statements. That abort does not always come back as a deadlock. It can also come back as 1317, "query execution was interrupted", which currently escapes and fails the test. I am adding code 1317 to the retry condition next to `isConflict()`. The connect sequence's retry in the connection module now treats 1317 the same way, so the two stay consistent.

I am not retrying every error. A broad catch would hide real failures in the program under test. The attempt cap and the backoff stay the same. I will also update the comment to say that "interrupted" is one of the ways such an abort shows up. A test would need to show that a 1317 from a statement inside `again` gets retried. It should also show that other error codes still propagate at once.